Building all the datagrams for one audio block goes through the full per-fragment preparation for every fragment. That repeats the same header work each time and can zero-fill buffers the caller already passes back in. This sits on the send path for every block, so it should cost less. The bytes on the wire must stay exactly the same as building each fragment on its own, and that equivalence needs to be pinned down by a test.

Today build_audio_fragment_packets gets each fragment's descriptor from the plan, then calls prepare_audio_fragment_packet with the full argument list and fills the payload. Most of the header is the same for every fragment of a block: client id, sequence, sample rate, frame count, channel count and fragment count. Even so, it is rebuilt every time. Preparing a datagram may also reinitialise a buffer the caller is reusing, and that is wasted work at this rate.

My plan is to write the shared header once into a local buffer of kAudioFragmentPacketFixedSize bytes with store_fragment_header. Then, for each fragment, I resize the datagram, copy the shared header in, and store only what differs: the total size at offset 8, and the channel/frame rectangle and fragment index from offset 28 onward. The max_packet_bytes check moves inline as fixed size plus four bytes per sample. If it fails, the output is cleared and the call returns false, as before. I'm not making the single-fragment builder faster instead, because that would still leave the header work repeated per fragment. The risk in duplicating the layout is silent divergence in offsets or in field order.

The test should therefore compare bytes directly. For several shapes, I build the whole block, then for each descriptor build the single fragment with build_audio_fragment_packet from the matching slice of the block, and require equal datagrams. The shapes are 128×32 and 512×3 at 1200, a tiny 7×5 at limit 60, and 4096×2 at 65507. These cover many fragments, uneven splits and a large-limit case.